The automatic song-text step of the main window's one-second tick is bound to one concrete song-text display for its whole lifetime, because it receives that display when it is built. The main window creates its helpers before the player's other windows are linked in. It may also run with no song-text window at all. The automatic lookup should instead use whatever song-text window is linked at tick time, through the interface rather than the concrete display. When no such window exists, it should quietly do nothing.

Right now AutoSongText keeps a SongTextDisplay reference taken in its constructor, and tick calls ShowSongText on it. This makes the main window construct AutoSongText only once a concrete display exists. That clashes with how the main window now works. It builds its ToolLauncher and helpers in its own constructor, and only later receives its links through wire, where links.songText may be null. A stored reference cannot express "no window", and it drags in the concrete songtext header.

I'll drop the stored display. AutoSongText will hold only the launcher, and tick will take a SongTextInterface pointer as its first argument. A null pointer or AutoTip off both return false before anything else happens. In that case songTextShown stays untouched and the launcher is not started, so a window linked later still gets its first display for the current medium. I considered a setter on AutoSongText to swap the display in after wire. That would duplicate state the main window already holds in its links. Passing the pointer per tick keeps one source of truth.

The test file's existing scenario only needs to build AutoSongText from the launcher alone and pass &display on every tick. I'll keep its assertions as they are: no call for the local medium, with AutoTip off, or while paused; one lookup and tip start per medium; then a new medium with its cleaned-up name. I should probably add a case with a null display. It should pin that tick returns false, that shown is unchanged, that nothing is asked, and that the tip tool never starts. The main window's Timer4 handler still needs checking, to confirm it passes m_links.songText.